Several register test fixtures (clients, lookups, agreements) each carry an identical copy of the same setup and teardown: the test app, the database build in a temp folder, workspace reset, and message capture. Fixes to that boilerplate have to be made three times. One shared fixture is wanted.

Today Clients, Lookups and Agreements each derive from ::testing::Test. Each repeats the same work. SetUp calls testApp(), asserts AGGIORNADATABASE on a test::TempDir, closes the workspace and points it at the directory. It then installs a message box handler that pushes the text into a messages vector and answers kAnswerOk. TearDown clears the handler and closes the workspace again. The dir and messages members are declared in every fixture. This is pure duplication, so I'll move it into one base class, arv::test::RegisterFolderTest, declared in registry/registerfolder.h.

Each fixture then inherits from that base and keeps only its own helpers, such as desc(), client() and add(). The tests still refer to dir and messages, so the base has to expose both as protected members under those exact names. The base must also keep the ASSERT_TRUE in SetUp, so a failed database build still stops the test. The header and its definitions still need to be created and added to the test build. Any other fixture with the same pattern probably wants converting too. The existing tests in all three suites should pass unchanged, and that confirms the behaviour is the same.